When an elimination step subtracts one equation from the other, the sign-change marks drawn above the lower row do not sit over the glyphs they flip. They are placed at column starts and at a guessed offset after "=", and drawn as ordinary text. Each mark should sit exactly over the operator, over the first glyph (the sign, if any) of the x and y terms, and over the known term.

Today `DrawElimination`, when `auxText(1)` is "-", draws four signs with `DrawMarkupText`. It sets `penY = cursorY - 25` once before the loop and places the signs at `leftMargin`, `colX(5)`, `colX(6)` and `colX(7) + 27`. The x and y terms are right-aligned and end on their columns' edges, so a column's start is not where a term's first glyph is. The known term follows "=", and that advance is not 27. Drawn as markup text, a sign is just another glyph. Markup drawing probably also moves the pen, so setting `penY` once lets later marks drift.

I will work out each term's first glyph from the column edge it ends on: `colX(6) - colX(3)` for one term and `colX(7) - colX(4)` for the other. The known-term mark goes at `colX(7)` plus a named constant of 32 for the renderer's advance of "=". I will reset `penY` on every iteration and draw with the new `DrawSignMark`, which places a mark over the glyph cell that starts at `penX` in the row 25 below `penY`. That routine and `DrawSignRow`, the TextPiece kind, and the page-script helpers belong to the same work in other files. A test should check where each of the four marks lands for both branches, including terms with and without a leading sign, and that the "+" branch draws no marks.